Creating and freeing tables costs too much on allocation-heavy scripts, because every table record goes through the general-purpose VM reallocator. Table records should come from the pooled small-block allocator as cheaply as closures, upvalues and strings do, with no loss of debug or sanitizer checking.

Today CreateTable gets its record from VmRealloc(L, nullptr, 0, sizeof(vlTable)), and FreeTable gives it back with VmRealloc(L, t, sizeof(vlTable), 0). The header that declares VmRealloc now has NewBlock and FreeBlock. In builds without checks they take a block straight from the pool free list for its 16-byte size class and adjust g->nblocks. In checked builds, meaning debug or AddressSanitizer, they fall through to VmRealloc. The alloc side also falls through whenever allocFailCountdown is non-zero. Closures, upvalues and strings are switching to these helpers, and tables are one of the hottest records, so they should switch too.

The node and array vectors keep going through FreeVector. They vary in size, and the pool fast path only covers the record. What matters is that the size passed to FreeBlock matches what NewBlock was given, which is sizeof(vlTable) on both sides. Otherwise nblocks drifts, or a block lands in the wrong class. I still need to check that sizeof(vlTable) is at most kPoolClasses*16. If it does not, both helpers simply fall back to VmRealloc. A test should create and collect many tables in a release build and confirm that nblocks returns to its starting value. It should also check that forced allocation failure still raises through the slow path.